The sample report generator only issues weather statements in fitting seasons: winter statements in frost, heat in summer, thunder in the warm months, and fog on damp mornings. When none of these fits, no statement is issued at all. Wind advisories should be possible in any season, so quiet stretches can still carry a statement. While one is in force, the station's readings should show strong wind so the report stays consistent.

Right now PickStatementTopic collects every topic that fits the current weather into a list and picks one at random. If the list is empty, it returns nullopt. The seasonal topics are narrow, so a mild, dry day with no fog falls through to no statement every time. I want wind to be available year-round without crowding out the seasonal topics. Adding Wind to the fitting list would dilute them. So I only offer it when the list is empty, on a 50% roll, and I leave a comment saying the season's own topics come first. Wind also needs its own StatementLines case: an advisory header with the "until" time, the area line, and gust and caution lines. In SkyOf it should fall through to nullopt, because a wind advisory doesn't imply any particular sky.

The readings need to agree with the statement. ReadingsAt currently takes only an optional sky, and wind speed comes from WindSpeed based on that sky. I'll replace that parameter with a small StatementSays struct carrying the sky and a windy flag. I'll add an IsWindy(topic) that is true for Wind and WinterStorm, and windy readings will draw speed between 25 and 35. The caller in MakeSampleReport fills the struct only when a topic exists. Adding a new enum value means any other switch on StatementTopic probably needs a look. Tests should check three things: an empty fitting list yields either Wind or nullopt; a non-empty list never yields Wind; and a windy statement produces a wind speed within 25 to 35.